When an owner's invoice includes a negative credit line, the income balance, the Record Payment dialog, the stored ledger row and the exported income rows must all agree on what is owed. Margaret's invoice 1001 nets to $840.70, and paying 840.70 should settle it to $0.00. Paying 900 should leave a $59.30 credit, both on screen and in what the payments report and export memo print. Separately, when the payment dialog opens for a new or an edited payment, the amount box should have focus with its contents selected, so typing replaces them and Enter stores the payment.

The payment tests so far cover plain invoices, where every line is positive and the total is the sum of its charges. A credit line is a negative amount on the same invoice, and it is the case most likely to go wrong. Code that sums only charges, skips negatives or takes absolute values would show a due figure that is $50 or $100 too high, or would store one thing while displaying another. I want a scenario whose arithmetic is easy to check by hand: 150.20 + 600 + 45 + 65 − 50 + 30.50, which comes to 840.70. That matches the invoice's own $840.70.

The new test is data-driven with two rows. In the first, paying exactly 840.70 leaves "$0.00" and an empty credit label. In the second, paying 900 leaves "$59.30" with the label "Credit". The exact settlement matters because a rounding or sign slip shows up there as a stray cent or a spurious credit. Before the payment, the income tab should read "-$840.70", and the dialog's txtTotalDue should say the same. While the amount is typed, txtBalance should already show the post-payment figure, and after cmdRecordPayment the income tab should match it.

On-screen text alone is not enough, because the report and the export read the stored row rather than the widgets. So the test also reads ledger row 1 and checks three things. AmountDue should come back from the DB value as −840.70. NewBalance, formatted through localeformat::currencyText, should produce the same string the screen shows. exporting::select for MainIncome at Home should yield one row whose due is −840.70. Formatting through the shared locale helper keeps the stored value and the label under one formatting rule, so the test is not comparing against a hand-rolled string. This brings the export and locale-format headers into the test.

The ledger reader has moved, probably out of billing into a books module, so the test helper that reads a stored row has to call books::readLedgerRow from books/Ledger.h instead of ledger::readRow. The call returns an optional map as before, and the helper still falls back to an empty map. Other callers of the old name probably need the same update, and that still needs a look across the project.

The second problem is the dialog's keyboard flow. Someone recording a payment types the number straight away. If the amount box lacks focus, or its existing text is not selected, the typing lands elsewhere or gets appended to "$200.00". That produces a wrong amount, or the dialog refuses the entry. The test opens the dialog both ways, recording and editing, on Ann's account. It asserts that txtAmount is the window's focus widget and that its selected text equals its full text. The text should be empty when recording and "$200.00" when editing.

The test then types "900" and presses Return. The dialog should close. For an edit, row 1 should now hold 900 and there should still be one ledger row. For a new payment, row 2 should hold 900 and there should be two rows. This checks that Enter is wired to storing the payment, and that editing replaces the row rather than appending a duplicate.